Reading a non-empty text app property off a Drive folder is done in two places with the same logic: a private helper in this file and the replaced-device lookup in the Drive service. The two copies can drift apart. Keep one shared reader so every app-property check behaves the same way.

Right now this file has a private appPropertyOf in its anonymous namespace. It returns none when the folder is not an object, when "appProperties" is missing or is not an object, or when the key is missing, is not a string, or is empty. backupOwnerOf uses it to read keptFromProperty once the folder name passes isKeptName. GoogleDriveService::replacedDeviceOf does the same checks, hard-wired to replacedDeviceProperty. I want a single reader, so I am making it a public static on GoogleDriveService. replacedDeviceOf becomes a thin call to it, and this file drops its local copy and calls the service's version. I am putting it on the service rather than in a new shared header because that class already owns the property key constants.

Behaviour should not change at all. The rule that a non-object folder, a missing or mismatched property, or an empty string all give none stays exactly as it is. The header needs a declaration with a comment. Tests should cover both backupOwnerOf and replacedDeviceOf for each of those none cases and for a normal non-empty value.